Exporting LEACHM rain text grows its output string one line at a time with no reservation, so long daily weather series cause repeated reallocation and copying. It should size the buffer up front, and sheets with no data rows must still export without trouble.

Today LeachmRainText starts with an empty std::string and appends a line for each rainy day from row 2 up to last. Nothing is reserved, so a multi-year series reallocates many times. MacroDailyText already reserves, but it uses last * 20. That counts row 1 as a data row and uses a hard-coded width rather than its real line layout of the 'yymmdd' date, two blanks, 000.0, four blanks and kLineEnd. If last is ever negative, the negative product cast to size_t becomes an enormous request.

My plan for LEACHM is to compute a per-line byte count from the pieces it actually writes: the date and day fields, the two padded millimetre fields with kGap, one more gap, and concentrations. I reserve that for every data row (last - 1, clamped at zero), plus 64 bytes of slack, probably for the remaining output. Only rainy days produce lines, so this over-reserves on dry series. I accept that because only the filled part is ever written, and counting rainy days first would mean a second pass over the sheet. MACRO gets the same clamp and an exact constexpr line size.

Both files need <algorithm> for std::max. MacroWriter gains it, and the LEACHM file still needs a check. Tests should pin that the output stays byte-identical and that a sheet whose last row is below 2 yields empty text without an oversized reservation.